The display state header sits under the display layer, while the software renderer keeps its own separate draw-state header. Image and software-render code should share one display state from the image layer without depending on the display layer, and text drawing must keep working from program start.

This file still includes the display state from runtime/display and relies on the g_startupHooksInstalled static initializer, which calls InstallStartupHooks when the program starts. Its comment lists what those hooks connect: the subsystems' calls into the pump, the window procedure, the window style, the screen log and the shut-down. Once the display state lives under runtime/image, its calls into the fonts probably can no longer go straight into the font code without breaking the layering. So I expect them to go through a hook set up in that same InstallStartupHooks call rather than a second initializer, and the comment has to say that the fonts are reached this way too.

Every include of the old display path, and of softrender's draw_state.h, needs pointing at the new header, including tests and the headless support. A test should check that text drawing reaches the fonts right after start-up. Static initialization order is the risk: anything that draws text from another file's static initializer may run before the hooks are in place, which still needs a look.